The game carries a translation layer that nobody uses. Strings are wrapped for translation, classes declare tr functions, and the options dialog has a language setting, yet only English is shipped. Take the localisation machinery out and make every player-facing text a plain literal. The free-spin banners, message boxes and payout level names must read exactly as they do today.

In the free-spins code, the banners for remaining spins, games won and completion are built by padding a tr() result with QStringLiteral spaces, for example five spaces, then tr("Freespins Remaining ="), then two spaces, then the number. The rest of the project is dropping translation: the Options and SpinSequence headers lose Q_DECLARE_TR_FUNCTIONS, the language handlers go away, and the payout level names become plain literals instead of MURKO_TEXT. So the tr() calls in FreeSpins would end up with nothing to bind to. I will merge each banner into a single QStringLiteral with the padding kept, as "     Freespins Remaining =  " and "  Freegames Won = " followed by QString::number, and "Freespins Completed          ". Only the wrapping may go; the exact spacing has to stay, because the label layout probably depends on it.

I will also check whether the FreeSpins class declares its own tr functions or pulls in QCoreApplication. If it does, those lines should go, the same way they go in the other headers. Both showCompleted and resumeSeries set the completed banner, so they must stay identical to each other. A test should pin the exact label text, spaces included, for each state: remaining, awarded, and completed through both paths.